Generating a random UUID for each write is slow. Every call opens the system's entropy source, and that costs more than the write it labels. I want UUIDs that stay random version-4 values in upper-case text, produced cheaply enough that tagging every write with one is no longer a cost worth noticing.

Today randomUUID builds a fresh std::random_device on every call. It pulls four 32-bit words from it and spreads each word little-endian into the 16 bytes. Then it sets the version nibble in byte 6 and the variant bits in byte 8. Constructing and reading random_device probably means a system call or device open each time, and that is the cost. A generator built once per process would need locking or would race between threads. So I keep a thread_local std::mt19937_64, seeded lazily through a lambda from random_device via a seed_seq of four entropy words. Only the first call on each thread pays for entropy.

Because the engine yields 64-bit words, the loop now steps by 8 and writes eight bytes per draw. 16 divides by 8, so it never writes past the array. The version and variant masking stays as it is. A test should check that the output keeps the version-4 and variant bits and the upper-case format, and that repeated calls and calls on different threads give distinct values. I won't test exact values.